The 修改密码 (change password) menu entry has two command ids, and they are not both handled the way the menu expects. The first id should work whichever pane has focus, while the second should work only when the list pane is active. This matters because otherwise the entry is enabled or disabled in the wrong pane.

The router works out whether a command is enabled from whichever pane is active. In this test the tree pane starts out active. There the tree's refresh is enabled but does nothing, and after activate_list the same refresh refills the list. 修改密码 has a primary id, kCmdChangePassword, and a second id, kCmdChangePasswordAlt. The second id probably ends up in the same state as the first whichever pane is active, or it has no handler at all. The wanted split is clear: the primary id should be served by both panes, and the alternate id only by the list.

I will register the primary id with both panes and the alternate only with the list. I am not aliasing the two ids to a single handler, because that would make their states identical. The test belongs in the existing refresh test, because it already switches from the tree to the list. With the tree active, the alternate id should be disabled and the primary enabled. After activate_list, the alternate id should be enabled. The existing checks that paste and print stay disabled remain as they are.